The allocation counter in the test binary misses memory taken through the non-throwing forms of new, which the standard library uses for temporary buffers such as std::stable_sort's. So a frame that allocates can still pass the "allocates nothing" checks. Those allocations should be counted.

Today the test binary replaces the plain operator new and new[], which go through Allocate and bump the counter. Several deletes are replaced too, all freeing with std::free. The nothrow forms are not replaced, so they fall to the library's versions, and the counter never sees them. The standard library's temporary buffers, such as the one std::stable_sort asks for, probably come through exactly those forms. That is why the stable_sort in ReadNearestSizes could run inside a frame without any allocation test noticing. I replace both nothrow news so that they increment allocations and malloc, with a zero size bumped to one byte. I also add the matching nothrow deletes so that every block from this malloc goes back through std::free, like the rest.

Once these are counted, the stable_sort in the decoder has to go. It becomes an allocation-free pick of the nearest untried size, which keeps the stable order and takes the smaller size on a tie. RecognizeImage's AllocatesNothing should cover modes up to 11 so the extra readings run. The size-from-border test should assert an unchanged count while the symbol decodes.